After a tuner change, the engine's follow-up reads should match what the window shows. The tuner must always be read back. The NIT should be read back only while the window offers its NIT menu, so the serial link carries no reply nobody displays.

Once a SETTUNER request goes through, the engine queues its follow-up reads. GETTUNER belongs there in every case, but whether GETNIT follows probably does not depend on the window today. It is likely sent unconditionally, or tied to something other than the menu. The deciding state already lives in the shared settings as NitMenuEnabled, so I want the follow-up choice to read that flag when it builds the reads. I do not want a second copy of the menu state inside the engine, which could drift from what the window shows.

The test should use the real engine in the EngineHarness rather than the lower-level fixture, because the behaviour is the whole sequence after settling. It runs both menu states from the same starting point: connect, settle, set the flag, request the tuner, settle again. It then checks only the lines sent after that mark. GETTUNER must appear either way, and GETNIT must appear exactly when the menu is on. SCOPED_TRACE labels each pass so a failure says which state broke.